Stopping a running operation or exiting the program can hang for a long time when the current step is removing a large folder tree or copying a big file to another volume. A stop or exit request should end such a step partway, with the step reported as failed, instead of waiting for it to finish.

Today the local file system removes a tree recursively with openat, fdopendir and unlinkat, and copies a file block by block to move it across volumes. Neither step ever checks whether the user asked to stop. The engine's shutdown waits for the running operation, so EndProgram can be held up until a huge tree removal or copy completes. I am giving LocalFileSystem a stop check, a callable set once before any operation runs. The removal and copy code asks it between entries and between blocks, and when it says stop they give up and the call fails. I keep this as a plain callable, not a dependency on the dispatcher, so the platform layer stays free of the schedule layer.

Program wires it to dispatcher().stopRequested() right after the engine is built and before start(). An unset check must mean "never stop", so the existing tests still pass. The removal and copy code is probably moving into its own helpers, and those need the check passed down to them. Tests should confirm that a check returning true partway makes removeFolder and a cross-volume move fail. They should also confirm that a half-copied target is not left behind as if it were complete, and that the original is not removed.